The benchmark files carry a three-line wrapper for every input. Each wrapper only forwards a word list to a shared helper such as clickOK or parseAndDrain. Adding a new input means writing yet another near-identical function. The per-input cases should be declared directly against the helper, without the boilerplate, while keeping their time units.

Today BM_ClickOneCharacterWords, BM_ClickLongWords and BM_ClickTypicalLine differ only in the string they pass to clickOK. Each is registered with BENCHMARK and given a unit: milliseconds for the one-character words, microseconds for the other two. The parser benchmarks repeat the same pattern around parseAndDrain. Google Benchmark's BENCHMARK_CAPTURE registers a function that takes State plus extra arguments, and it names the case for me. So I can drop the wrappers and register clickOK three times, with OneCharacterWords, LongWords and TypicalLine as the labels, keeping each unit as it is. I don't need a templated wrapper or a table-driven loop, because the capture macro already does this job.

One side effect is that the reported names change from BM_ClickLongWords to clickOK/LongWords. Any scripts or baselines that compare results by name probably need a look. The generator calls are still evaluated on every run, not at registration time, which is fine because they only build strings. BM_ListBoxFill stays as it is, and so do the parser's BM_GrowingWords and BM_GrowingWordCount, since they use Range parameters. To check the result, I want --benchmark_list_tests to show the same set of cases as before, with the same units.